Every action subclass keeps its own numeric ids and writes the same getIds, setIds and takeFreshIds code by hand. The copies drift, and ViewpointObjectAction carries an id that no fragment even uses. Id handling should be shared, with each action only saying how many ids it needs.

Today ViewpointObjectAction holds viewpointId_, which its constructor fills from ObjectManager::nextid(). It overrides getIds to return that one id. Its setIds rejects any vector whose size is not 1 and otherwise stores ids[0]. takeFreshIds draws a new id from nextid(). The other actions repeat this pattern with their own member (soundId_, animatorId_, synchId_ and so on), and the id-less ones write trivial versions. I am moving that storage into AtmoAction, which will take an id count in its constructor. The subclasses then drop their overrides and members. Code that used the old member can read it through id(0).

For this class I am passing 1 rather than 0. The header comment says the number is taken like any other, so saved data and getIds should probably still carry one id. The base class has to keep the size check in setIds. A test should check that getIds returns one id, that setIds rejects a vector of any other size, that takeFreshIds changes the id, and that clone copies the id.